Import paths whose folder names Windows reads differently are not caught. A trailing dot or space makes "A2." land in another order's folder "A2", and a reserved device name like "CON" is treated as a device. The path check should refuse such orders before any import starts, with a clear Chinese message naming the order and the bad folder name, and create nothing on disk.

Today tfimportthreadmanager::validatePaths skips orders that have no paths. It then accepts an order when K::instance()->buildImportPath gives a non-empty result and the import path is either empty or absolute. Otherwise it goes on to look for missing folders or a file sitting in the way. Nothing inspects the folder names themselves. So "@/orders/A2." probably passes and, on Windows, writes into "A2", another order's folder. "@/CON" would address a device. I want to check the given path first, using importPath when it is set and publicImportPath otherwise. That runs before buildImportPath or any filesystem probing, so nothing is created. I would rather put the name rules in a shared SafeName helper, with pathFault and faultText, than in ad hoc checks here, since other code that names folders probably needs the same rules. The message uses the order's orderpayforkey and servicetimes and reports the path exactly as it was given.

The pathErrors data test gets two rows: an import folder ending in a dot, and a public root naming a device. Each carries its full expected message text and the reported path. The test should also pin down that the root holds only the preexisting "file" afterward, so a refused order leaves no folders behind.